The raw SQLite twins in the benchmark suite do not measure the same work as the recordset benchmarks they are paired with. The twin of the dynaset open-and-MoveLast benchmark reads every rowid of MasterIndex in order. The dynaset only needs the count and the span of the ids, which run without a gap in this data. That twin should do what the dynaset actually does. Separately, there is no benchmark for a FindFirst on the saved query made after MoveLast has already pulled in all of its ids. That case should be timed on its own, so the comparisons stay honest.

Right now BM_Raw_DynasetOpenMoveLast calls raw.keys with "SELECT rowid FROM MasterIndex ORDER BY rowid", which walks and copies every rowid. The dynaset it is meant to mirror reads only the count and the lowest and highest id. When the ids are contiguous it does not need the rest. So the twin charges itself for a scan the real code skips, and the ratio between the two numbers misleads. I'll switch the twin to a tableKeys helper on the raw database. The helper asks for count(*), min(rowid) and max(rowid). If high − low equals rows − 1, it fills the vector with consecutive values. Otherwise it falls back to the ordered rowid scan, so a table with gaps still gets a correct key list. It returns empty when there are no rows. The same substitution belongs in the other file's BM_Raw_OpenShowLast for PublishedIndex.

For the query, the existing find benchmarks cover the find on a freshly opened recordset. They don't cover the case where MoveLast has already materialised every id of MasterIndexQuery in its order. I'll add BM_MasterIndexQueryFindAfterMoveLast. It opens the dynaset and calls MoveLast with timing paused, then times FindFirst with random criteria over the first half of the rows, readAll, and AbsolutePosition. Resetting the recordset happens under pause too, so only the find and the reads after it are measured.

Pausing and resuming the timer on every iteration is costly. I'll fix the count with Iterations(20) instead of letting the framework scale it up. A miss reports "no match" through SkipWithError. The existing raw find serves as the twin for this benchmark as well, so its comment should say "these" rather than "both".